The ledger now records a book date on every row and month-end balances per goods and room. Sets created before that have ledger rows with no book date and no month-end balances. The book-stock reports read these figures, so on those sets the reports come out wrong or empty. When an older set is opened, the upgrade should give each existing ledger row the date of its bill. It should also derive the month-end balances from those rows, so that old data reports the same way as newly posted data.

New postings are already covered. StockLedger::insertMove stamps book_date from the input_date of the bill header, looked up in store_bill, pd_bill or tj_bill according to the source. insertAdjustment stamps move_date and book_date with now(). Both also note the month's movement through bookMonthEnd so that writeMonthEnds can roll it into store_month_end. An existing set has none of this: its store_move rows have NULL book_date and store_month_end is empty. Only an upgrade step can repair it.

For the upgrade I want to reuse the new book-stock code rather than write a second set of SQL in the upgrader. The wanted date already exists as the kWantedBookDate expression: move_date for 'A', and the input_date of the matching header for 'S', 'P' and 'T'. A set-wide rebuild that recomputes the month ends from the ledger can then run after the dates are filled. The month key is the first seven characters of the date, so a date-only value like '2026-02-03' and a timestamp like '2026-03-04 10:00:00' should both land in the right month. A row whose date is shorter than that gets no month. Each room gets its own balance, and so does the all-rooms row with an empty room_id. The balance has to carry forward, so March takes February's balance plus March's movement. The schema changes and the upgrade registration still need checking.

The test builds two store_bill headers: a receipt on 2026-02-03 of 5 units worth 50, and a '4'/LS issue on 2026-03-04 10:00:00 of -2 worth -20. It adds their store_move rows in room K1, rolls the set back to the first version and runs the upgrade. It expects no NULL book_date afterwards. It also expects exactly these month ends: 2026-02 at 5 and 50, then 2026-03 at 3 and 30, for both the all-rooms row and K1.